A choice the game puts up by itself at the end of a conversation can be chosen by mistake. The player is clicking through text, and the click that ends the conversation, or the one after it, lands on an answer they never read. Such choices should behave like irreversible questions: nothing is taken and the answers look inactive until the window has been read. The same applies to choice menus whose answers are entries rather than buttons. Separately, the title menu should ignore presses while it slides in.

Today holdAnswersUntilRead sets holdAnswers_ and resets restFrames_. Until answersReady, countRest calls dimButtons, which walks the display tree and sets alpha to 0.5 on every Button whose alpha is 1, remembering each one in dimmed_ so it can be restored later. The test it uses is a hard-coded dynamic_cast to Button. A choice menu's entries are probably not Buttons but a label and an icon per choice, so they would never dim. To handle that, I'm adding a virtual isAnswer that defaults to the Button test and renaming the walk to dimAnswers. The menu class can override isAnswer so that only the parts of choices that can be chosen count, and disabled entries keep their own look. I'm choosing a hook over a second hard-coded cast because each window knows which of its parts are answers. I'm also adding a createReadFirst helper on Window, so that any window type, ConfirmWindow and the conversation choice menus alike, can be opened already holding its answers.

There is one edge case: atRest only checks close_ and y, so a window that was never put on the stage could count as at rest and start counting read frames. It should also require stage(). Because the title menu is not modal, holdPressesWhileSlidingIn has to register it with Main::clickGuard by hand. Tests should pin down that a second press near the first, within the double-click time, or below it inside the entry list, is held on these choices. A press farther away should reach the game.